The map window's "Save Picture..." in its "Window" menu only writes a PNG of the window exactly as it is drawn on screen. Users want to choose PNG or SVG and a larger picture size, the same as the plot context menu already offers. Pictures for reports then come out sharp and consistent across windows.

Today PictureSaver::Save builds a "*.png" pattern in the current directory and asks SelectFile for a file. It then grabs the window with grab().toImage() and saves it as PNG. On failure it logs the problem and shows "Unable to save the picture" plus the path, under "Error!". So there is no size question and no SVG. The context menu's road, SavePictureAction, already handles both: a file chooser, a size dialog, and drawing at the chosen size. I'd rather route the map window through its ChooseAndSave than duplicate that logic. I'll pass the current directory as the start and the same message text, so users see the same error wording.

The header then no longer needs <string>. The .cpp drops QImage and the log, chooser and message includes. Save keeps its 0, 1 and -1 contract, and the comments get updated. Tests should check the size dialog. A smaller size falls back to the window's size, Cancel writes nothing, and a name without an extension gives a PNG.